If the launcher is killed partway through a disc extraction, it can leave a ".new" or ".old" folder next to the disc folder. In the worst case the previous disc sits only in ".old". On a later start these leftovers should be cleaned up and the previous disc restored. None of this may happen while another extraction holds the folder.

Today the repair lives inside the extraction itself. The Extraction class holds the static remedy and the ".old" put-back step as its own helpers. A kill between moving the previous disc aside and moving the new one in leaves ".old" as the only copy, and only the next extraction into that same folder would notice it. I want one call that any start-up or job can make. It takes the disc path, restores a missing dest from ".old", and removes ".new" and ".old" once a disc is in place. It returns a line per action or failure for the log and never throws. Callers then get something they can log, not an exception to handle.

To make that possible, remedy, put_back_left_behind and the parent-as-lock computation (disc_parent) move out of the class so the new function can share them. The tidy-up must take the same parent lock as an extraction. Unlike an extraction, which goes on unguarded where the file system has no locks, the tidy-up should leave everything alone when it cannot lock, since a writer might be active. Tests should pin several cases. A leftover ".old" comes back when dest is missing. Siblings are removed once dest exists. A busy lock leaves everything untouched, and so does a refused lock.